The device dialogs keep repeating the same work by hand: building a progress bar, showing one of the program's pictures, finding a progress bar by its ID, and moving keyboard focus off a button just before it is disabled or hidden. I want one shared place for all of this so every device dialog lays these pieces out and behaves the same way.

CDeviceDialog derives from plat::CDialog and today offers done() plus the busy flag that pauses polling of the device tables. There is nothing for the widgets these dialogs keep needing. Each dialog works out its progress bar and its picture on its own. When a button that holds focus gets disabled or hidden, focus can be left nowhere. New pictures are arriving, such as IDB_PROBE_STATS and IDB_UNTIL_NEXT_EVENT, and they will probably be used by dialogs built from plat::ui layouts. That makes a shared builder the natural place for this.

I'll add static ProgressBar(nID) and Picture(nID, nBitmapID) functions that return plat::ui::Node. They are static because the layout is probably described before the dialog instance exists. In the header, a forward declaration of QProgressBar is enough. I'll also add a protected GetProgress(nID) lookup and MoveFocusOff(nID). Still to check: what GetProgress returns when no child has that ID, and where focus should go when no other control can take it. Tests should confirm that after a button is disabled, focus no longer sits on it, and that GetProgress finds the bar the layout built.